The cache that remembers a function's result for each double value loses entries it still needs. Logger readings in a stretch differ by only a few hundredths, but they land in scattered places and push each other out, so results keep being recomputed. Nearby values should stay cached together, and every result must still come out right.

Today operator() picks a place from the value's raw bits, multiplied by 0x9E3779B97F4A7C15 and shifted down to PlaceBits (12) bits. The table has 4096 places and keeps one key and one result in each. That hash scatters values well, but scattering is the problem here. A stretch of readings holds a few hundred distinct values close together, and at random places some of them share a place by chance and keep evicting each other. A bigger table or several ways per place would only make that rarer. If instead the place follows the value itself, values close together sit side by side and do not collide at all within a span of the table's width.

So I take the place from the value scaled by 128 and truncated to an integer, masked to 12 bits. A step of 1/128 is finer than the 0.01 most loggers record, so distinct hundredths get distinct places. The bound |value| < 1e15 keeps value*128 well inside int64. NaN fails that comparison, and so do infinities and huge values, so all of them fall back to the old bit hash. Negative values mask correctly through two's complement. Values that truncate to the same step, such as -0.005 and 0.005, or -0.0 and 0.0, share a place; the key still compares full bits, so the result is only recomputed, never wrong. This needs <cmath>. A test should pin down that results stay correct for negatives, NaN, infinities, values past 1e15 and both zeros, and that a run of hundredth-spaced values is computed only once each.